Today a stop request (Ctrl+C, closing the console, logoff, shutdown) only sets a one-shot flag. The program cannot tell a first request from a second one. A stop should let phones that are downloading finish their download, and a second request should end the wait at once. The Windows console side has to report how many requests have come in, the same way the POSIX side will.

On Windows, on_console_event runs on a thread the system starts for the event. For Ctrl+C, close, logoff and shutdown it stores true into an atomic bool, and stop_requested just reads that bool. A second Ctrl+C looks exactly like the first. A wait that lets phones finish their downloads after the first request, which SiteSession::finish_downloads will do by checking stop_request_count() >= 2, therefore can never be cut short on Windows.

I am replacing the bool with an atomic int that the handler increments with fetch_add. stop_requested becomes "count is not zero", so its "stays true once set" contract holds. A new stop_request_count returns the count, to match the header declaration and the POSIX version. I am keeping a counter rather than adding a second flag because the header describes a count. The POSIX side caps its sig_atomic_t count at 1000 but the atomic int has no cap here; an int won't realistically overflow from console events. A test should pin down that one event makes stop_requested true with a count of 1, and that a second event brings the count to 2.